Several benchmark programs each carry their own copy of the same /proc readers: resetting the peak-memory mark, reading the peak and the resident memory, and reading the machine's load average. The copies have already drifted apart. One prints the load as a QString of three fields, and another prints the raw VmHWM text with its unit as a string. Every benchmark should measure and report these figures the same way, from one place, so that their results can be compared and a fix to the measuring reaches all of them.

In the FT4/FT8 import timing, the main function writes "5" to /proc/self/clear_refs by hand. It then scans /proc/self/status for the "VmHWM:" line and keeps the rest of that line as a QByteArray, falling back to "?" if it is missing. It also opens /proc/loadavg without checking whether the open worked. The import benchmark has its own memoriaKB and reiniciaPico. Another benchmark has a carga() that returns a QString of the first three fields. A fourth file defines CargaDeLaMaquina locally. All four are doing the same thing.

I'll move the load-average reader into the shared helper header this benchmark already includes, as an inline CargaDeLaMaquina, since that header is the natural home for benchmark utilities. The memory functions go into a separate support/memoria.h: ReiniciaPicoMemoria, PicoMemoriaKB and MemoriaResidenteKB, returning numbers in kB instead of text. Here that means the peak is printed with %lld and a literal "kB", not as the trimmed status text. One edge case changes: if /proc cannot be read, the old code printed "?". The new helper probably returns a negative value, as the removed memoriaKB returned -1, so I should check what the shared version reports on failure. The load average now has an explicit "?" fallback, where before an open that failed went unnoticed.

The other callers need updating too. leeMidiendo should use the shared memory calls, the screen benchmark should use CargaDeLaMaquina with its own carga() removed, and the local copy of CargaDeLaMaquina has to be deleted so it does not clash with the inline definition. A quick check is that each benchmark still builds and prints a positive peak in kB, plus a load string, on Linux.